The FFmpeg-backed file reader in the media code breaks on some recordings. When a frame position has no picture of its own, the reader has nothing to show for that frame. This happens when a recording dropped a frame and left an empty chunk, or when the timestamps have a gap. The seeking also assumes the demuxer seeks by decoding time, and not every demuxer does. Frame-exact access should hold for these files as well. A missing position should show the picture before it. Seeks should land correctly whether the container seeks by decoding or by presentation time, so that scrubbing and playback never come up empty or drift.

Today the reader numbers frames from each decoded picture's timestamp relative to frame 0. To reach frame n it seeks to the keyframe at or before n and decodes forward. If the decoder lands past n, it seeks one keyframe further back. Decoded pictures go into a byte-bounded cache, and a read-ahead worker fills that cache during playback. Each entry in keys_ holds only a decoding timestamp and a byte position. KeyAtOrBefore takes a plain timestamp, and the comment on Key says outright that "the demuxer seeks by" decoding time.

The first problem is positions without a picture. If the stream skips a number, either because a dropped frame left an empty chunk or because the times jump, no picture is ever numbered n. DecodeTo then decodes past the target without hitting it. It probably triggers the step-back logic, or it returns nothing. The natural meaning of such a position is "the previous picture is still on screen." To show that, I need to keep a reference to the last picture the decoder produced (last_), so it stays available until the next one arrives. I also need to fill the cache for every skipped number between the previous picture and the new one. I'll add an Accept(m, keepFrom, n) step for this. It takes picture_ as frame m, caches it, and caches the positions from keepFrom up to m that have no picture of their own. If n is among those positions, it is remembered last, so it is the entry a small cache still holds after Trim runs. Doing the fill here, instead of patching it in at lookup time, keeps CachedFrame a simple map lookup. It also lets the read-ahead worker fill gaps the same way. Since several cache entries will now point at the same picture, I need to count bytes carefully. A BytesOf helper makes the budget explicit, though I still need to check how Trim accounts for shared references.

The second problem is seeking. Keyframe choice is really about presentation: I want the key whose picture is at or before n. With B-frames, decoding time and presentation time differ, so each key should also store the presentation timestamp of its picture. KeyAtOrBefore should search by pts. Some demuxers seek by pts rather than dts, and I can't know which in advance. I'd rather find out on the first seek and record it in seekByPts_ than keep a list of formats. After a seek, ReadKeyPacket reads forward to the first keyframe packet. KeyOfPacket maps that packet's dts back to an index in keys_, which tells me which key the demuxer actually landed on. runKey_ and the step-back logic can then work from the real position instead of the requested one. KeyFrameNumber converts a key to a frame number for those comparisons.

Some edge cases need care. A gap right after a seek must not be filled from a picture decoded before the seek. That is why Accept is given keepFrom, which stops the fill from reaching back past the new run's start. After a drain at the end of the file, last_ must still cover the trailing positions up to the frame count. last_ must be released on every reseek, on Close, and in the destructor, or it leaks. Keyframes with no pts will need a fallback, probably the dts.

Beyond this class, BuildIndex has to record pts for each key. Every place that sets lastOut_ has to update last_ as well. The read-ahead worker should call Accept rather than Remember directly. The header comment changes because the worker now stops on "a step back or a jump," not on any other request.

Tests should cover a file with a dropped frame: requesting the missing number returns the preceding picture, both in order and by a direct jump, and also with a cache small enough to hold only one entry. A B-frame file whose demuxer seeks by pts should return the exact frame for every n after random seeks. Both cases should give the same results with read-ahead on and off.